buildsweep has no way to preview a run: the only way to see what it will delete is to let it delete. I want a dry run, asked for with -n, that goes through the same tree and reports what a real run would delete, the same warnings and errors, and the same exit status, while changing nothing and reading no input. Its report should differ from a real run's only in how deletions are labelled and how the total is given. Otherwise a preview that disagrees with the real run is worse than none. The tests should prove that agreement on every existing tree scenario.

The tree tests in this file run each scenario two ways, through a parameter that is either kInProcess or kProgram. The in-process way drives Run against a FakeConsole. The program way starts the built binary in root_ with the given input and collects its output and status. The scenarios compare against documented output, but nothing checks a dry run. Writing separate expected dry-run text for every scenario would double the fixtures and let them drift apart. So I want a third way, kDryRunFirst. It runs the program with -n and then for real, and requires the dry run to match the real one.

A dry run's report should equal the real one except for the deletion label, since the walker takes a label through set_deletion_label, and probably for the line that gives the amount freed. testsupport::AsDryRun, given the real output and the bytes actually deleted, turns the real transcript into the expected dry one. The test has to measure those bytes itself. So I snapshot every regular file and link below the current directory before and after the real run, and sum the sizes of paths that disappear. The snapshot is taken after the dry run, so the dry run's effects never count. Sizes are apparent ones, and a symlink counts by the length of its target string, as lstat reports it, never by what it points to. That matches the program deleting links themselves, never their targets.

The error stream must match exactly. On Windows that means the dry run cannot just list names. It has to try the same open that RemoveFile does, so sharing, rights and read-only files fail the same way. That is why ExamineFile shares OpenToDelete with RemoveFile and treats a read-only file as access denied. DelegatingFileSystem in the fakes needs to forward ExamineFile too.

Exit status needs care. The dry run is given empty input because it reads nothing. When the real run stops because its input ran out (driver::kExitInputEnded), the dry run never meets that condition, so its status can differ. Only in that case do I skip the status comparison. Otherwise the two must agree, including kExitIncomplete when something could not be read or deleted.

Smaller pieces follow from adding a third value. The two-way ternaries in PrintTo and in the instantiation's name generator no longer fit. So a NameOf switch serves both, and the suite is renamed from BothWays to EveryWay. Test names stay InProcess and Program. PrintTo now prints those names instead of "in process" and "program". RunProgram takes extra arguments to insert after the binary path. The plain program way calls it with none. The file needs cstdint, filesystem and map.

What the tests should pin down is every scenario's dry-run output, error text and status, checked against the real run that follows it. The deleted-byte count has to come from the file system, not from the program's own claim. One gap remains: the test does not check outright that the dry run left the tree untouched. A dry run that deleted things would probably show up as the real run deleting less than the dry run listed.